A deformer put on a shape with no history gets an Orig shape feeding its input, but nothing feeds the deformer's original geometry, as Maya does for every deformer it creates. Other code also needs to set up a deformer on a shape inside its own undoable modifier without running the deformer command.

Right now `insertDeformer` is private to DeformerCommand. It queues everything on the command's own `mModifier` and then calls `execute("deformer")`. Nothing outside the command can reuse the history edits: splicing into existing history, or creating the intermediate Orig shape, cloning the current geometry into it and clearing mesh tweaks. The deformer also never receives the undeformed geometry on its original-geometry plug. I will split the work into a static `queueInsertion` that takes any MDagModifier and only queues edits. `insertDeformer` becomes a thin wrapper that queues and executes. `deformableShape` also becomes public, since a caller needs it to find the shape.

When the shape has no history, I also connect the Orig shape's current geometry to the deformer's original-geometry element at `index`. An optional out-pointer returns the created Orig node. In the stacked case no Orig is made, so that pointer is left untouched. Because this is now public, a null `attributesOf` result returns kInvalidParameter instead of being dereferenced. Tests should check that the original-geometry plug is connected only for a fresh Orig, and that undo removes all of it.